The bench command tests write their own fixtures: small JPEGs, text files posing as pictures, and the UTF-16LE bytes of the Windows comment tag. Other test suites get the same fixtures from shared test helpers. These private copies can drift from the shared ones, so a change in how fixtures are made, or in how Windows text tags are encoded, might not reach these tests. The bench tests should build their pictures, text files and comment bytes with the shared helpers. Their rows and expectations must stay the same.

The bench tests have three private fixture helpers in their anonymous namespace. makeJpeg creates the parent folder, fills a QImage of the given size with darkCyan and saves it as JPEG under a QVERIFY. writeText writes "no picture" to a path so that a file with a picture name holds no picture. setComment builds the XP comment bytes itself: UTF-16LE, one low and one high byte per character, plus a terminating zero. It then hands them to Exiv2 as a DataValue under tag 0x9C9C. Shared helpers for this kind of work are probably already in the common test code, since other suites call Fixtures and TestFiles functions. Keeping private copies means two places to fix.

I will make makeJpeg a thin wrapper over Fixtures::writePicture with the same default size of 16 by 12. It will return the path the helper returns, so callers can use it if they want. I will drop writeText and call Fixtures::writeText directly. For the comment, I take the bytes from TestTiff::xpField(0x9C9C, text). That brings in the file and TIFF helper headers. I keep the wrapper rather than inlining the call everywhere because the call sites and default arguments stay as they are. The Exiv2 write stays in setComment, so the tags are still written by code other than the reader under test.

A few points need checking before I rely on the helpers. xpField must yield UTF-16LE with the terminator, the way the old loop did, including non-Latin characters such as 写真 and the tab, CR/LF and backslash case. writePicture must create missing parent folders, because the tree holds ".secret/f.jpg" and "Sub/g.JPEG". It must also give exact pixel sizes, because the thumbnail rows expect 126x42 and 40x30 from 300x100 and the default picture. Fixtures::writeText must write something that fails to decode as a picture, so that "a.JPG" still reports failed.

The existing assertions are the test. The listing rows with comments, the dimension rows and the thumbnails output, including "a.JPG\tfailed", must pass unchanged. If a helper differs in encoding, folder creation or size, these rows will catch it.